Creatures are now built from the soldier alone and only get a vision grid when the soldier's manager has a map. Off a map they have no vision at all. The shot-rolling rules still reach straight into the creature's vision to check whether the target is visible. Shot resolution needs to keep working, and stay correct, for creatures that have no vision.

In RollShots the code zeroes the hits, takes an attack roll and looks up the attacker's Creature. It bails out if that creature or the target is null, and also if creature->GetVision().IsVisible(target position) is false. GetVision used to return a reference, but it now returns a VisionGrid pointer that is null off a map, so this call no longer fits. I could null-check the pointer here. Creature::CanSee already does exactly that check, though: it returns false when there is no grid and otherwise asks the grid. Routing through CanSee keeps the rules from knowing how vision is stored, and it means a creature with no vision fires no shots.

While I'm in the file I'll also put the random_source include into alphabetical order, as the other rules file does. A test should cover three cases: an attacker whose soldier has no tile map gets false and zero hits; a visible target still rolls its shots; and an unseen target returns false.